When a section's dnsName does not lie inside its configured zone, the Hetzner and Namecheap updaters still derive a host label by blindly chopping the zone's length off the end of the name. They then send requests for a nonsense record. A name outside the zone should never reach the provider. The target should be held until reload, with a message naming both the name and the zone, so the user can fix one of them.

Today updateHetzner and updateNamecheap each compare the name to the zone case-insensitively, using "@" when they match. Otherwise they call chopped(zone.size() + 1), assuming the name ends in "." plus the zone. Nothing checks that assumption. With dnsName "new.example.test" and zone "other.test", the Hetzner path lowercases whatever is left after the chop and goes on to call the zones API, so a mistyped zone turns into a write to the wrong rrset rather than a clear refusal. The zone setting is the user's word about where the name lives, so a mismatch is a configuration error: it should hold until reload, not be retried.

I'd rather not patch each provider separately. I'll put one shared helper next to providerOutcome. It returns an empty string for the apex and the label for a proper subname. It returns nothing when the zone is empty or the name doesn't end with "." plus the zone, compared case-insensitively; the dot check matters, or "badexample.test" would pass. A companion function builds the held answer through heldUntilReload. Both providers then use the helper before sending anything. Other providers that chop the zone off probably need the same treatment and still want a look. The Hetzner test should pin down the held status, the exact reason text, and that no request is recorded. I'll also tighten the earlier check so it counts that exactly one AAAA record got the new TTL, instead of passing vacuously.